Windows built with this kit are laid out at fixed pixel frames taken from the reference font. On a desktop with a larger font, a different style, a high-DPI screen or a dark theme, things go wrong. Qt-drawn widgets get clipped or overlap their neighbours. Resizable windows do not move or stretch their views. Drawn views are blurry or stay at their original size. Label text fixed to dark colours becomes unreadable on a dark palette. Windows should grow to fit what the style needs and honour each view's resizing mode. Drawn views should be redrawn at their new size and at device resolution, and labels should stay legible on any palette.

Today a ViewSpec carries a parent, a frame and a name, and nothing else. The window peer takes its geometry from the BWindow frame and, when the window has B_NOT_RESIZABLE, calls setFixedSize on that size. Views are placed with setGeometry at their frame and never move again. BView's constructor throws away its resizingMode. Canvas takes only a width and height, so it draws at one device pixel per view pixel. CreateLabel always takes an rgb_color, so a label whose colour was never set still gets a concrete colour. On a dark palette that colour can disappear against the background.

The fix starts here. ViewSpec gets a resizingMode field, which BView now keeps and passes when it creates its peer. On the GUI side, a frame-based layout per window and per parent view treats the frames as the design. A Qt-drawn widget may ask for more than its frame through its size hint. That extra amount pushes the views to its right or below it and enlarges the window by the same amount. I keep a layout of our own instead of QGridLayout or box layouts because BeOS code thinks in absolute frames and B_FOLLOW_* modes, not in grids. Fixed windows use SetFixedSize on the layout and resizable ones SetMinimumSize, so "not resizable" now means "fixed at the size the style needs". A grown window may run off the screen, so the peers side also keeps it on its screen, title bar included.

Drawn views need to learn their real size. The canvas peer compares its on-screen size and device pixel ratio with what the view's canvas has and posts kViewResized with "width", "height" and "scale". The scale is an int32 in thousandths, since a device pixel ratio such as 1.25 is not whole. BView::Resized rebuilds the Canvas with that scale, invalidates, and calls FrameResized. It ignores messages with a missing field or with a width, height or scale below 1. Canvas gains a scale parameter that defaults to 1, so existing callers keep working. The header needs AppDefs.h for FourLetterCode and <optional>.

For labels, CreateLabel's colour becomes std::optional. Without a colour the label uses the palette's text colour. With one, it is lightened on a dark palette but keeps its hue. SetHighColor now also tracks whether a colour was ever set, so the default is not mistaken for a chosen one. Tests should cover several things: a window growing when a button's size hint exceeds its frame, and a neighbour being pushed along; B_FOLLOW_ALL views stretching while B_FOLLOW_LEFT|B_FOLLOW_TOP views stay put; a fixed window staying fixed at its grown size; the kViewResized fields after a resize and at a fractional scale; and malformed messages being ignored.